The mouse drag in the window tests moves only a few pixels at a time. That is small enough for the dragged wallpaper to snap to a line, so the test expectations about where the view ends up cannot be relied on. The drag should move far enough from every line that it never snaps, and the expected view centre should follow the real movement.

The shared helper mouseDragFromMiddleOf presses at the centre of the view and makes five moves of (4, 2) pixels. The wallpaper test then expects the centre to have moved by 20 and 10 pixels divided by the returned unit. Steps that small keep the dragged layer near the lines it started beside, so snapping can pull it somewhere other than where the mouse went. The exact EXPECT_NEAR checks with a 1e-6 tolerance then depend on the snapping.

I make the helper's steps larger, five moves of (12, 8), and say in its comment why the distance matters. I don't loosen the tolerance or turn snapping off in tests, because the checks should still prove that a plain drag follows the pointer exactly. Since the helper is shared, every caller's expectations change together. In this test both the x and y expectations become 60 and 40 divided by unit. The tour test's x check becomes 60 divided by unit. The test should still show that the drag adds exactly one undo step.